Saving the sixteen calibration values decides "unchanged" by how our own table reads the parameter file, not by how the gauge reads it. A file where the gauge would see a different value, or none at all, still counts as unchanged and is left in place. Examples are a value behind a lone CR, a value cut by the gauge's line limit, or a key behind the entries it keeps. A save can also report success even though the gauge will never read a value from the new file. The save should rewrite such files. Where the gauge still could not read every value, it should refuse and leave the file untouched. The fuzz check should hold it to exactly that.

The fuzz harness builds a table from arbitrary bytes, sets the sixteen values, and checks the outcome of WriteSegmentModel. Today it expects Stored exactly when SetSixteen reports a change and Unchanged otherwise. It also expects a second save to be Unchanged. Store is being reworked so that it judges a file by the gauge's reading. An unmodified file the gauge misreads gets written afresh. A file whose keys the gauge still misreads after rewriting is refused with HiddenFromGauge and the hidden keys. The harness's expectations have to follow that, or some fuzz inputs with a lone CR or an over-long line will trip it.

I compute the expected outcome independently, from the reference model rather than from Store. leftAlone holds when no value changed and reference::GaugeSees says the gauge reads every key correctly from the input as it stands. Otherwise a save would write reference::Write(expected). hidden is set when the gauge would not see all sixteen in that written file, for instance when they fall behind the 49 entries it keeps. The expected first outcome is then Unchanged, HiddenFromGauge or Stored, in that order of precedence. I could instead have asked Store's own KeysTheGaugeMisreads, but that would make the check tautological, so the reference has to decide.

Only a Stored outcome should change the bytes, and they must equal the written reference. For both Unchanged and HiddenFromGauge the device change count must not move, and the existing branch already checks that. StoredNotDurable can't arise on the fuzz device, I assume, so I keep the equality strict. The second save is Unchanged after a store, because the written file is gauge-clean. When the first save was refused it must be refused again, since the file and the values are the same. In both cases the file is not rewritten and no descriptors stay open.

The header comment should say that the save stores the keys where the gauge reads them, or refuses untouched where it would not. The reference helpers GaugeSees and Write must model the gauge's limits, so they still need a check against the Store logic.